The session tests only build where the library's host character type is the same as char16_t. They build std::u16string straight from KivChar buffers: the memory card name, the file-type names and the model name. On Windows the host character type is probably wchar_t, so those lines fail to compile. The test suite should build and pass on Windows as it does elsewhere. The checked behaviour must not change: the same names, the same 4095-character cut with the guard slot untouched, and the same bounded 167-character model name.

Right now the session tests read text back from the library by handing a KivChar pointer to a std::u16string constructor. This happens in the memory card name check, in the emplace_back into a tuple of u16string for each entry of Kiv_GetSupportFileExt, in the long card name check and in the three model name checks. This compiles only while KivChar is char16_t. On a host where it is a different 16-bit type, probably wchar_t on Windows, there is no constructor that takes that pointer.

The shared test helpers are moving the same way. K() now goes through kiv::AsKiv, the report and progress text goes through kiv::HostView and kiv::FromHost, and ScopedEnv drops unistd.h for _putenv_s on Windows. So the fitting fix here is to route each read through kiv::FromHost, which yields a std::u16string. The comparisons against u"Memory Card", the expected tuples and the .size() call then stay the same. I could write reinterpret_casts in each test or build strings by hand from KivChar iterators. That would spread the platform detail through the tests instead of keeping it in the one conversion helper the library's text header provides.

Writing into the buffers needs no change. std::fill with u'#' and std::copy from a u16string into a KivChar array convert element by element. The check that buffer[4096] still equals u'#' compares single characters and works for either type. FromHost has to stop at the terminator, the same way the old constructor did. The long-name test relies on that to see exactly 4095 'n' characters. The unterminated-record test zero-fills the buffer first so the read ends after 167 characters. I should confirm that FromHost reads up to the first zero and no further, because an owned copy is what the tuple and EXPECT_EQ need.

The tests themselves should assert exactly what they did before. The type list should still be mp3, jpg, jar and txt with their sizes and rules. The long name should still be cut to the host buffer without touching the guard slot. The model name should be upper-cased, left alone when there is no record, and kept inside the record when there is no terminator. The real proof is that this file compiles and passes on a Windows build as well as on the existing platforms.